Two programs that talk to the same RFID reader can interleave their exchanges, and today neither has a way to find out what to coordinate on. Both the USB library and the simulator should export a new entry point, hidLockPath, that fills a caller's buffer with the path of a file the caller can lock to stand for the reader it would talk to. That is the reader already open, or otherwise the one the library would pick now. When nothing can be locked (no reader, or a platform whose device paths are not files), the entry point should return 0 and leave the buffer empty.

Right now the only place that decides which attached reader an exchange goes to is `ensureOpen`. It scans, then tries `selectedPath_` and falls back to `selectedSerial_`, or takes the first reader when nothing is selected. When neither gives a reader it sets an `ErrorKind::NoReader` error with one of two messages and returns false. A caller that wants to know which device node to lock has to get exactly that same answer, but `ensureOpen` also opens the device, records `openPath_`, reads the report descriptor and sets errors. None of that belongs in a query.

So I'll pull the choosing step out into a const `pick` that takes the `Scan` and returns the index or nullopt, writing the reason into a string. `ensureOpen` then just passes that reason to `setError`, so its messages and behaviour stay the same. One detail: `ensureOpen` later declares its own `why` for `layoutFromDescriptor`. Since `why` now exists earlier, that later use becomes a `why.clear()` on the same string. Copying the selection logic into the new function would also work, but the two copies would drift apart, and the lock only helps if it names the node the next exchange really uses.

The new `lockPath` takes `mutex_` like the other members. If a handle is open, the answer is `openPath_`. On Unix and Apple I also `stat` that path, because a reader can be unplugged while `dev_` is still non-null. A lock on a node that no longer exists coordinates nothing. That `stat` is why `<sys/stat.h>` moves out of the Linux-only include block and into the shared Unix/Apple one. When there is no usable open handle and `initialise()` succeeds, I clear the path, rescan, and take whatever `pick` chooses. I throw away the reason, because the comment I'm writing says the last exchange's error is left alone. A query for a lock path shouldn't overwrite what `hidLastError` reports about the previous read or write.

Whether a path is lockable depends on the platform. On Linux hidapi's paths are hidraw nodes, so I treat a non-empty path starting with '/' as lockable. Elsewhere hidapi's paths don't name a file, so the answer is always "nothing to lock". In that case I call `copyText` with an empty string so the buffer is left empty, and return 0. Otherwise I return whatever `copyText` returns for the path. One case I should still look at: if `initialise()` fails, `path` keeps the old `openPath_`. That may be stale.

The simulator needs the same export so programs behave the same against it. Its reader lives in a state file when one exists, so I'll hand out that state path with ".lock" appended, for the current slot only if it is plugged. With no current or plugged slot there is nothing another process could interleave with, so it returns 0 with an empty buffer. The new export is wired through `reader()` like `hidMonitorDrain`.

For tests, the library's exported-symbol test has to include `hidLockPath`, or it will fail. In the no-reader test I want three checks. The entry point resolves through `dlsym`. A buffer pre-filled with "x" comes back empty with return value 0. A null buffer with zero capacity also returns 0 without crashing. It would also be worth a simulator test that a plugged reader yields a path ending in ".lock" and an unplugged one yields nothing, if the simulator's tests can reach that.